When a UTF-16 history file ends partway through a character, for instance after a full disk or a crash, every line appended afterwards is read back garbled because its bytes are out of step. New entries added to such a file should still read back whole.

Today LineWriter::append encodes the line plus "\r\n" in the file's encoding and writes it at the end. For UTF-16 that is correct only when the file already holds an even number of bytes. If an earlier write stopped after an odd byte, every later code unit is shifted by one and decodes as nonsense. That covers all lines added afterwards, not only the broken one. I can learn this from file.size(), which the function already reads as `before`. When TextDecoding::isUtf16(encoding) holds and `before` is odd, I put a single zero byte in front to complete the cut character. Then comes an encoded "\r\n", so the leftover fragment stays on its own line and the new entry starts clean. I prefer this to truncating the file back to an even size. It never rewrites existing bytes, only appends, so the append-only open mode still fits.

A test should end a UTF-16 LE and a BE file one byte into an extra character, append twice (one entry with a non-ASCII character), and check two things. The file size must be even, and the earlier intact entry and both new ones must load back. The existing check that compares `written` with `bytes.size()` now covers the extra prefix too. The code after that check, which deals with a short write, probably needs a look to see whether it depends on the prefix length.